The editor draws two kinds of wavy underline, red ones under misspelt words and ones in the problem colour under markup problems, and each painter carries its own copy of the same loop over visible rows, clipping spans to rows, measuring x positions and drawing the wave. The copies have already drifted: they test span edges differently, and the markup painter leaves its pen and antialiasing set on the painter afterwards. Any fix to underlining has to be made twice. I want both kinds drawn by one shared routine, with nothing visibly different on screen.

Today paintProblems and paintMisspelt each call forEachRowsIn and then repeat the same inner work. For every span, they walk the rows from firstRow to endRow, clamp the span to each row's textStart and textLength, turn the ends into x positions with cursorToX, and call drawWave just below the ascent. The only real differences are where the spans come from and what happens to them. Problems come from m_markupCheck->marksBetween over the whole block, and an empty mark still gets a short wave four pixels wide. Words come from Words::wordsBetween over the rows in the area, judged by m_spelling->verdictWithin, and a Pending verdict adds the row's full-width strip to m_awaited instead of drawing.

So I want one painter that owns the row walk and takes the rest as parameters: a colour, and a callback that, given a block and the span of its text in the area, returns the stretches to underline. Each stretch is a start, an end and a pending flag. The painter gives back a QRegion of the pending rows rather than writing to m_awaited itself. That keeps it const and free of spelling knowledge, and paintMisspelt simply adds the result to m_awaited. I prefer this to having paintProblems call into the spelling painter or making forEachRowsIn smarter. The row visitor is already generic, and the duplication sits one level above it.

The edge tests must merge without changing behaviour. The markup loop skips a row when a > b, or when a == b and the span is not empty. The spelling loop skips when a >= b. Using the markup form for both is the same for words, because a word has a non-zero length, so start != end and a == b is skipped as before. Empty marks keep their short wave. Spans crossing several rows still get one wave per row they touch. A pending stretch should be checked before any x is measured, and it adds a strip from 0 to the viewport's width, row.height() + 2 tall, exactly as it does now.

The new painter will save and restore the painter around its setRenderHint and setPen. That fixes the markup painter leaving antialiasing and its pen set for whatever paints after it, and it costs nothing for the spelling one. The from and to passed to the callback are computed from the first and last row in the area, as paintMisspelt did. The problem callback can ignore them and keep asking marksBetween for the whole block, since clamping per row happens in the shared loop anyway.

The header needs the stretch struct, the callback alias built on std::function like RowsVisitor, and the painter's declaration next to the other paint helpers. The spelling callback captures deadline by reference, and reaches m_spelling through this. The problem callback only needs this. I should also check that the code resetting m_awaited at the top of paintMisspelt still runs before the accumulation, so the order stays as it is.

Tests should pin down behaviour rather than structure. An empty markup mark still gets a short wave at its position. A mark or word spanning a wrapped line is underlined on each row it covers. A word whose verdict is pending is not drawn, and its row lands in the awaited region. A correct word gets nothing. The painter's pen and render hints are the same after painting problems as before.